The engine and session release deleters, and the owning-pointer aliases built on them, are defined separately in the fuzz helpers, the test support header and the benchmarks. I want one shared definition that all three use, so the copies cannot drift apart.

Today this fuzz header defines its own EngineRelease and SessionRelease functors, which call inferlet_engine_release and inferlet_session_release. It builds EngineHandle and SessionHandle from them as std::unique_ptr aliases inside inferlet_fuzz. The test support header in inferlet_test has the same structs and aliases, and the sessions benchmark repeats the structs and spells out the unique_ptr types inline. I move the deleters and aliases into a shared header under inferlet_test, and each user includes it.

In this file I keep the names EngineHandle and SessionHandle available in inferlet_fuzz by pulling in the inferlet_test aliases with using-declarations. That way the rest of the fuzz code, including UntouchedEngine and anything that resets or releases handles, does not need to change. The deleters no longer need to be visible here. The shared header probably has to include the inferlet header and <memory> itself. No behaviour changes, so the existing fuzz, test and bench builds are the check.